SplashFire reaches every entity in the neighbourhood within the radius, including those in frozen chunks at the rim of the players' regions. Fire cannot be added to chunks no player simulates, so the splash should leave those entities alone rather than fail. Its documentation should say which chunks it reaches.

Today SplashFire walks every slot of context->neighbourhood. In both passes it skips only NULL chunks: the first pass collects each entity's distance to size the amounts against the 80 x budget cap, and the second sets entities on fire. A fire can only be added to a chunk that a player simulates. Elsewhere the addition is refused, and the setting-on-fire path treats that refusal as a broken invariant. So an entity inside the radius but in a frozen rim chunk makes the splash fail. I filter both loops through one predicate: a chunk counts only if it is non-NULL and its simulated_interactive_sockets_mask is nonzero. One shared helper keeps the two passes in agreement. If only the second pass skipped these chunks, the first would still count unreachable entities when scaling, and the reachable ones would get less than they should.

I also update the header comment. It should say that only chunks a player simulates are reached, and that a non-positive radius still reaches nobody. A test should place one entity in a simulated chunk and one in a frozen neighbour, both within the radius. It should check that the splash returns 0, that only the first entity is set on fire, and that its amount is the unscaled value. Whether the mask is the right test of "simulated" from this thread probably needs a look.